The main view currently loads only its settings and attaches the link when first updated. The window has no form controls, no background and no page area. Nothing posts the start-up connect, so the program never connects by itself. Other parts of the program cannot reach the view or its command engine. The view should start up like the full main window: title controls bound, background painted in the current language, pages shown, transfer popup and traffic log created, automatic connect shortly after start-up. It must still work without a window so the settings tests keep running.

Right now `OnInitialUpdate` does very little. It attaches the link, copies the documents folder into `m_szHexDir`, loads the DspMcu settings, applies the stored language, loads the settings again, calls `SaveFolder(FOLDER_NONE)` and reads the line set. It never calls `CFormView::OnInitialUpdate`, so no data exchange happens. It binds no controls and creates no children. It sets no timer, so `WM_AUTO_CONNECT` only arrives if something else posts it. The destructor only stops the worker and the Wi-Fi monitor. The view has become the hub that dialogs and pages need to reach, but nothing publishes a pointer to it.

My plan is to rebuild the start-up around one flag, `windowed`, which is true when `GetSafeHwnd()` is non-null. The settings tests construct the view without a window, and they must keep passing. So every GUI step goes inside that condition: `ResizeParentToFit`, `CreateChildren`, `SetLanguage`, `ShowPage`, the HID registration, the frame title, the log window, the message box, and the drag rectangle with the timer. The settings steps stay in the same order and run either way. I considered splitting this into two functions, but the order matters. Globals have to be set before the children that read them, and the second `LoadDspMcuSettings` comes after the popups exist. One function with guards keeps that sequence readable.

The globals `g_pMainView`, `g_pView`, `g_pCommand` and `g_szAppDir` get defined in this file. `g_pMainView` is set early, because the children created during `CreateChildren` may look it up. `g_pView` and `g_pCommand` are set after the page is shown, which is where the rest of the program expects them. The destructor clears each one only if it still points at this view or its `m_command`. That way a later view is never clobbered, and nothing dangles after teardown. The destructor also calls `DestroyPopups()` after the worker has stopped, so the transfer popup's own destructor can reset `g_pDisplayDlg` and `g_pTransferProgress`. The start directory comes from `getcwd`, falling back to an empty string if that fails. The help paths for both languages are built from it, and each `g_nLinkGroup` entry is reset to its own index.

For the form itself, `DoDataExchange` binds every title-area control to its member. The page buttons and position buttons map in a crossed order: `IDC_PAGE_1` goes to index 0 and `IDC_POSITION_4` to index 0. I'll keep that order deliberately. `OnPaint` blits the Chinese or English background at (2, 0) at its own size and returns early if the bitmap failed to load. `OnEraseBkgnd` returns TRUE so the background doesn't flicker. `OnCtlColor` hands the dialog brush to `CTLCOLOR_DLG`. `PreTranslateMessage` makes Enter and Escape only take the focus, so they never close the form. On the output page, Tab moves to the first band edit, and Tab on any page between `PAGE_INPUT` and `PAGE_SYSTEM` skips the form's own key handling.

The auto-connect is a one-shot `IDT_AUTOCONNECT` timer. When it fires, `OnTimer` kills the timer and posts `WM_AUTO_CONNECT`. A timer rather than a direct post gives the frame time to settle, and tests can kill it to avoid a read-back. The message map also needs entries for the preset-name, version, block, preset, setup, status, Wi-Fi reset, effect-data and net-data messages, plus paint, erase, colour, timer and the tab selection change. The tab handler just sets `*result = 0` for now. The header needs the new constants, the extern declarations and the control members, and the resource header has to provide `IDD_NARVEL_FORM`.

Tests should pin down several things. After the first update, the title controls are visible, and the page buttons, lamp, name edit and progress bar are hidden. The page area sits at (2, 119) in client coordinates. The bound controls are the view's own members. The three shared pointers point at this view and its command engine. The transfer popup and the lock dialog exist but are hidden, and the message box has been created. Each link group equals its index. Tests that advance the clock must kill the auto-connect timer first.